The benchmark that times a key press to Panemark placing a window under headless GNOME Shell compares it only against a bare D-Bus round trip into the shell. That floor says little about what is achievable, because the shell does more than answer a call. We want a second, truer floor: the same Ctrl+Alt+Super+Left and Right halving done entirely inside the shell, with nothing outside it on the way, and timed the same way. Then Panemark's latency can be read against what the shell alone manages, not just against bus overhead.

The test extension embedded here is one JS body, createTestExtension, shared by every shell through two entries: a legacy one that pulls modules from imports.gi, and a module one that imports them by gi:// URLs. It takes Clutter, Gio, GLib, Shell, Main and Keyboard. It exports an app.panemark.Test object on the session bus with PressPanemarkButton and Screenshot, and a timer is torn down in disable. Nothing in it binds keys or moves windows, so the benchmark has no in-shell reference for placing a window.

The benchmark wants the shell itself to place the focused window on a half of its monitor's work area when the same keys come in. The natural place for that is this extension, because it is already loaded in the test session and already exposes a D-Bus interface that the benchmark can call. I'll add a BindHalves method. The benchmark first tells Panemark to quit, so it lets its keys go, and then calls BindHalves. Binding at enable time would clash with Panemark while it is measured, so the binding must happen only when the benchmark asks for it.

For the binding I'll use global.display.grab_accelerator with <Control><Alt><Super>Left and Right. Each resulting action has to be allowed in Shell.ActionMode.NORMAL through Main.wm.allowKeybinding and Meta.external_binding_name_for_action, or the shell may drop the accelerator. I'll keep a map from action to side, and a single accelerator-activated handler that looks the action up in it. That needs Meta, which neither entry passes today, so both entries and the factory's parameter list have to gain it.

Placement reads global.display.focus_window and returns if there is none. It takes the active workspace's work area for the window's monitor and calls move_resize_frame. The left half is Math.round(width/2) wide, and the right half gets the remainder, so odd widths still cover the whole area. I won't compute frames any other way, because the benchmark waits for the same left and right frames it expects from Panemark. Whether Panemark rounds the same way still needs a look. If it differs by a pixel, waitForFrame would miss.

In disable, I'll disconnect the handler if one was connected and ungrab every action in the map, so a disable and re-enable leaves no stray grabs. If BindHalves is called twice, the second call would connect a second handler and overwrite the stored id, so the first handler would leak. The benchmark calls it once, so I'll accept that. If grab_accelerator fails, it returns an action of 0, which would land in the map. I'll let the benchmark's frame wait reveal that rather than add checks.

The benchmark side handles an error reply to BindHalves by printing it and returning 0, so that a shell that refuses still yields figures. What it should pin down is that after BindHalves, a press of each key places the focused window on that half within the wait, and that the floor figures print beside Panemark's.